The test helpers retry lost keystrokes in two places, each in its own way. Erasing a field and copying its text both press keys again when a fully loaded machine drops them, but each has its own three-try loop. One shared way to press keys again until they take effect is wanted, so other test steps can use it too.

Right now EraseWithKeys runs its own loop. Up to three times it presses ctrl+a and BackSpace, then waits up to 3000 ms for the field to be empty. CopiedText has a similar loop. Each pass clears the clipboard, waits for it to be empty, presses ctrl+a and ctrl+c, and waits for text to appear. I'll pull the shared part out into PressKeysUntil. It takes the keys and a done predicate, tries at most three times with a 3000 ms wait each, and returns false if done never holds. EraseWithKeys then becomes a single call, and its header comment moves onto the new helper. I'm putting the retry logic in one place rather than copying the loop again for the next key sequence that needs it.

There is one edge case in CopiedText. Its clipboard is now cleared once, before the first press, not on every attempt. That is fine, because a retry only happens while the clipboard is still empty. Its result goes unchecked, as before, and the xclip read afterwards still does the real check. Separately, I'll move the xprop call into a shared windowProperty helper, reused by frameOnScreen and the window-title test. A test should check that erasing a field and copying its text behave as before.